The check's run tally keeps its own counts of OK, failed and not-downloaded tests and sorts outcomes into them itself. The run layer already has the same groups. The tally should reuse them, so the grouping of outcomes cannot drift between the two.

Today Tally declares ok, failed and notDownloaded itself. It has two Add overloads. Add(Outcome) bumps judged and then maps Ok, NotDownloaded, and NegativeFound/PositiveMissing onto those fields. Add(const JudgedTest&) handles two cases first. An Ok outcome with an HTTP error goes to failed, and an Ok outcome whose Worst() level is not Ok goes to overLimit. Everything else falls through to Add(Outcome). That switch probably duplicates what run::Counts already does. I'll make Tally derive from run::Counts and drop its own outcome switch. I'll keep total, judged and overLimit, since those belong only to the check. Add(JudgedTest) will bump judged once up front and send an HTTP-status-only failure to notOk. It will then call run::Counts::Add for the plain cases. I'm choosing inheritance over a member so readers keep writing tally.ok directly.

The failed field becomes notOk. So every reader of tally.failed must switch over: the terminal summary, JUnit failures, the Nagios perfdata and status, the Prometheus families and the JSON summary fields. Their output labels stay as they are. judged must still be counted exactly once per judged test. I should check that run::Counts::Add does not bump something like judged itself. A test should pin down that an Ok outcome with an HTTP error counts as notOk. It should also check that an Ok-but-over-limit test counts only in overLimit, and that judged equals the sum of the groups.